The parsing base library has many public operations, and nothing says which ones a real run uses and which exist only for tests, benchmarks or inspection during development. When reading the parsed-text, token, tree-view and child-node classes, a maintainer cannot tell whether changing or removing an operation would affect the run, break a test, or touch nothing at all. Each such operation should say whether the run calls it and, if not, which test covers it, or that nothing calls it. That makes it clear where coverage lives and what is a candidate for pruning.

Today this file defines the pieces that read a parsed text back: `lexerBefore` and `record` on the token store, a token view whose `tokLine`, `tokColumn` and `tokIndex` ask the store for a position, `TreeView` with `nodeNumber`, `record`, `place` and `depth`, `ChildNodes` with `size`, `front` and `back`, and `ParsedTree`, which forwards `isRuleNode`, `ruleType` and the rest to `root()`. The doc comments say what each one computes. They do not say who calls it. Many of these have nothing to do with the hot path of a run. `record` builds a `RecordLexer` from the last mark before an offset. `nodeNumber` works out a post-order number from `at_`, `depth_` and the subtree size. They are there for token dumps, tests and benchmarks.

The gap is knowledge, not behaviour. So I want to document rather than restructure. Moving the test-only operations into a separate header, or deleting the uncalled ones, is tempting. But these are still Parsing/Base operations with tests that depend on them, and deleting is a separate decision that the notes should inform, not precede. So I put a short comment above each function or group. It says "Not called by the run" and names the test file that covers it, such as tests/Parsing/ConfigFile/BytesTest.cpp or tests/Parsing/Base/ParsedTreeTest.cpp. Where nothing calls an operation, tests included, the comment says so plainly. That applies to `place`, `depth`, `back`, `isSimpleToken`, `tokPrefix` and the token view's `offset`.

Mixed groups need care. On the token view, `tokLine`, `tokColumn`, `tokIndex` and `record` are tested, but `isSimpleToken`, `tokPrefix` and `offset` are not. On `ParsedTree`, `ruleType`, `record` and the conversion to `TreeView` are tested. `isRuleNode`, `isTokenNode`, `tokToken` and `nodeNumber` are used by no test, and I expect `nodeNumber` is reached only from bench/ParseBench.cpp. That is worth naming so nobody mistakes it for dead code. `TreeView::nodeNumber` is a different function and is tested through the ConfigFile tests. I keep one comment per group where the lines sit together, so as not to clutter the accessors.

The same convention has to go into the neighbouring files so that the notes read uniformly. That covers the record lexer and its mark lookup, the token image's `text`, `operator==` and `toUtf8`, the one-character matcher, the sliced tokenizer, the parser entry points and grammar helpers, the result accessors, and the Tarnwick parts declarations. The Tarnwick header already notes that its lex and tokenize helpers are for development. There I add only that they are tested all the same. Every claim is a statement about callers across the project, so before writing each one I have to search for callers in the run, the tests and the bench. A wrong note is worse than none.

Nothing here changes code paths, so no new test is needed, and the existing tests should build and pass unchanged. What does need checking is that the named test files really exercise the operations named. I also need to confirm that the operations marked as called by nothing really are unreferenced. Repeating that search is the check to run whenever these notes are touched later.